After a hand ends, the shop's reward display does not play out on its own. The own prize's rolling digits, the jade reward and the final reward display need to step and time themselves on each tick of the client. The VIP window's recharge page should be signed once and reused on later clicks. Tests must be able to fix the random start digits.

Today `ShopState` tracks whether the own prize is rolling, its start digit and its "wei" state. Showing the jade reward goes through a separate JadeReward interface whose ShowJadeReward is called directly, and the notices test counts those calls. Nothing records when the jade reward began, whether a reward is still waiting, or when the next finishing step is due. So the Panels pump step cannot drive the sequence: it only rolls the prize pool. I want all of this to live as plain state that the pump step reads each tick. It runs the own-prize step, then the jade end, then the post-game sequence, then the finish, then the pool roll, and each step sees the flags the earlier ones set in that same tick.

I add a replaceable random source to the state rather than calling `QRandomGenerator` inline, so tests can pin the flickering start digits. The jade digit count starts at 1 because sprite element 0 is always in use and the table keeps its sprites. The signed recharge URL is stored on the first click. The context probably loses its jade parameter. The notices test should now check that `JadeShowing` and `APNG_Jadefinish` visibility match each case, and that the pool still rolls.